The element writer keeps its own private limits for how long a symbol or name can be in a simulation file. Other code, such as save and check warnings, needs that same limit. Code elsewhere that must agree with the writer should be able to rely on one shared value that cannot drift from it.

Today the element writer's anonymous namespace defines kMaxSymbolLength and kMaxNameLength, both 199, and passes them to WriteText for Symbol and Name. They are hidden in this file. Other code that must say which symbols and names a file holds, probably the save warnings now being built around the reusable NotHeldText, would have to copy the 199 and keep it in step by hand. The header already says that symbols and names of 200 characters or more are written empty. So the limit belongs in the header, next to SElement, as MaxElementTextLength, and symbol and name share it. The region writer does the same for its label, using MaxRegionLabelLength in place of its own kMaxLabelLength.

I drop the two local constants and write both fields with the shared one. The value does not change, so the output must not change. A test should pin this down: a 199-byte symbol or name is written as it is, and a 200-byte one is written empty.